When a desktop session really ends, with the X server and sound server dying alongside the SIGTERM, the program can fail to end promptly. It sometimes hangs or misbehaves instead of exiting. On air or off, and however often it happens, the program should be gone within 15 seconds. When it was on air, its recording should be complete and closed. A lingering or crashing process at logout leaves a damaged recording and a stuck session. If the backend cannot be told the stream stopped on this path, that is acceptable.

When Qt's X11 connection breaks, Qt calls exit() and our exit handler calls StreamController::stopForExit. Today that method cancels any pending start and stops the engine synchronously. If the engine was on air, it logs with qWarning. It then starts a detached std::thread that builds its own castora::net::AccessManager and QEventLoop and posts api/channel/stop-stream. The caller waits on a promise for noticeWait plus 500 ms, which is 2500 ms from the handler. The trouble is that exit() is already tearing down Qt's global objects, the network's among them, and those made after the handler was registered go first. Building an access manager and running an event loop against half-destroyed globals can hang or crash. qWarning also routes through Qt's logging machinery during that same teardown.

I won't try to make the notice survive, for example with a different thread or a shorter wait, because no Qt network use is sound at this point. So stopForExit loses its parameter and does only what needs no Qt help: cancelStart, then m_engine.stop(), which completes and closes the recording and closes the connection within the stop's own bounds. The log line goes to stderr through std::fprintf, and the exit handler's own message changes the same way. The header comment and declaration change with it.

There is one edge case. A stop job may already have stopped the engine without its outcome reaching the controller. In that case result.wasOnAir is false but m_streaming is still true, so I report when either is set. The recording path is dropped from that message.

The test should kill the run's own display and sound server together with SIGTERM, on air and off, repeated several times. It should check that the process is gone within 15 s every time, with exit code 0, or 1 where the display went first, and that the recording on air is complete.